In EncryptFile, each key-derivation step reports its outcome through a ternary expression used as a statement, picking between TraceSuccess and TraceError. The form is hard to read, and it invites warnings about discarded expression results. Each step should report success or failure in one clear, consistent statement per step. The message text and error codes must not change.

Right now the hash-creation, password-hashing and key-derivation steps each compute a bool and then write `created ? TraceSuccess(...) : TraceError(61)`, and likewise with codes 74 and 89. This uses a conditional expression only for its side effect. Both branches call void functions, so the form compiles. It still reads like a value is being produced, and the same shape repeats three times. If I add a fourth step, the pattern gets copied again.

I'll factor it into a small helper, next to TraceError and TraceLoopFailure. It takes the success flag, the success line and the error code, and dispatches with a plain if/else. I prefer this to rewriting each site as an inline if/else block, because that would triple the line count for no gain, and the helper matches the other trace wrappers already in the file. Each call site's message string and code stay exactly as they are, so output is unchanged for both the success and failure paths. The short-circuit chaining (added depends on created, keyReady on added) is untouched, and so is the key cleanse. So a failure at the first step still traces 61, 74 and 89 in sequence, as before. A test should pin that exact trace sequence for a forced early failure and for the all-success path.